The UI test sources no longer build when compiled together in one translation unit: several of them define the same file-local QML scene string and some shared helpers under identical names, so the compiler reports redefinitions. The tests should build that way and still behave exactly as before.

In this share hand-over test, the QML scene lives in an anonymous namespace as `sceneQml`, and `loadHome` formats it with the window width before handing it to `engine->loadData`. Several sibling page tests declare a `sceneQml` of their own, some in an anonymous namespace and some as `static`. Neither form helps once the sources are merged into one translation unit, because every anonymous namespace in a translation unit is the same one. I could exclude these files from the combined build or wrap each file in its own named namespace. Giving each scene a name tied to its test is the smallest change, and the scenes stay readable where they are used.

Here that means renaming the scene and its one use in `loadHome`. The scene text and the `.arg(width)` formatting stay the same. Other tests hit the same clash through duplicated helpers: the PIN constants, the stored identity, `compressInto` and `shownAll` all need to go. Those files probably rely on shared definitions instead, for example a `storedMe` value, and I need to check that those shared definitions exist and match what the tests expect. The `signIn` helper also needs a distinct name. The combined build compiling at all is the real check, and every existing test should still pass unchanged.